When another client issues the same goods and commits after a save has read the balances, the issue save fails as a FIFO disorder ("FIFO错误3") and writes an error-log entry. It should instead tell the user that stock is insufficient and log nothing, because nothing is wrong with the FIFO data.

At present, the FIFO matching in saveData_fifo hits the end of a material's receipts while an issue still has quantity left, and it treats that as "FIFO错误3". That is right when the data really is inconsistent. It is wrong when another save consumed those receipts after this save read the stock balances. The stock check already ran on the old balances, so it passed, and the gap only shows up once the FIFO read happens. What I need is for StockPosting to re-read im_warehouse_stock for the keys where this save reduces the material, add up the current quantity per StockKey, and check whether balance plus change rounds below zero. If it does, it calls the existing fail(material_number), which shows the insufficient-stock message, and reports true.

FifoPosting and StockPosting are separate objects, so rather than coupling them I would give FifoPosting a callback that SaveRun wires up only when both exist. If the callback reports short, FifoPosting empties cds_save_fifo and returns -1 without logging. If there are no negative keys or the query fails, it falls back to the old error. The test injects a competing issue just before the im_fifo query and checks a result of -1, the short-of-stock message, no "FIFO错误" log lines, a balance of 0, and no FIFO differences. The concurrency test also has to accept either refusal reason.